Every new stoa record goes out to each "/appserver" Socket.IO socket as "stoa_message". Today that goes through a store subscription that a coroutine on the Socket.IO server's executor reads. Each append therefore needs a separate task to wake up and pick the record from the channel before any socket sees it. An append made by an "/appserver" client also has to hop to another thread before the broadcast happens.

Records should reach the sockets straight from the appending side, still in file order. A lagging or failing send must be logged and skipped, and it must not stop the records that follow. The broadcast should not cost a wake-up of another thread.

Right now start_socketio_fanout subscribes to the store and spawns socketio_fanout on the server's executor. That coroutine loops on sub.next(), logs lagged gaps, and calls broadcast on the "/appserver" namespace for each record. Every record therefore goes through the channel's ring, then a waiter wake-up, then a resumption on the io executor. If an "/appserver" client posts via sio_post_log_message, the append runs on a blocking-pool thread. The handler then resumes on its socket's thread to ack, and meanwhile the fanout task has to be woken somewhere else to do the broadcast. The extra hop happens because the subscription is a pull mechanism.

The store now offers set_relay. It hands each appended record to a callback on the appending thread, in file order and one at a time, after the store lock is released, and before append_record returns. Its contract says the callback must not block or call the store, so I can't broadcast inside it; socket writes may have costs I don't want on the relay path. I'll have the relay push the record into a bounded deque under a mutex and drop the oldest past a capacity of 256, matching the ring's 256. Any drops get logged with the same "lagged" warning text as before. A drain then runs the broadcasts.

The question is where the drain runs. For HTTP posts and other appenders I post a drain onto io->executor(), which amounts to the old path minus the subscription. For the "/appserver" handler I want the drain to run on the socket's own thread when the coroutine resumes after blocking(). It has to resume there for the ack anyway, so this costs no extra wake-up. To make that work, a thread_local claim pointer gets set around append_record inside the blocking job. When it is set, the relay records the fanout in the claim and posts nothing. The job returns the stored result together with the fanout, and the handler calls drain() after co_await. I considered draining in the relay on the pool thread, but that breaks the no-block rule and writes sockets from a foreign thread.

Ordering across concurrent drainers uses a draining_ flag. A drain that finds another one active returns at once and leaves its records to the one already running. The active drainer keeps swapping batches out until the queue is empty, and it only clears the flag while holding the mutex once it sees the queue empty. Nobody waits, and since records are enqueued in relay order, every socket sees them in file order. Each broadcast is wrapped in a try/catch and checks the returned result, so one bad record gets logged and the rest go on. The weak_ptr to the server means a gone server just turns broadcasts into no-ops, and relay skips the post. A missing namespace is skipped the same way.

Edge cases: the claim is only read by the relay, and the relay runs on the appending thread before append_record returns, so clearing the claim right after the append is enough. If the append fails, nothing is relayed and fanout stays null, so no drain runs. After close the channel drops its relay, so nothing more is enqueued. The old socketio_fanout coroutine and its subscription go away, and the header comment for start_socketio_fanout needs updating to describe the direct relay.

The store-side test covers what this file relies on. Relayed records must match file order across four concurrent writers, with no two relayed at once. Appends must overlap a held relay. After close, no relay is reached, whether it's the old one or one set later. A fanout test would ideally show an "/appserver" post arriving in order, with no broadcast lost when another one throws.